The print commands for records other than invoices still do nothing useful. Printing the client, supplier or article list, printing a single record's sheet, printing an envelope or a run of envelopes, and printing the stock inventory all only say the feature is still to come. Users who keep their files in this program need these printouts to post letters, check stock and hand lists to colleagues. Each of these menu commands should open a print preview of the right document for the current tab and the range the user picks. The inventory should also report any problem it met while printing.

Today `TMainForm::declenche` handles `Operation::ImpFact` by calling `imprimeFacture`, which previews the current invoice through `m_impression.apercu`. Seven print operations fall through to the block of features still to come, the one `operationsAVenir()` lists: ImpCli, ImpFour, ImpArt, Inventaire, Enveloppes, ImpFiche and ImpEnv. Their drawing routines now exist in the client and stock print modules and in the shared list module: `ImpCli`, `ImpFour`, `ImpArt`, `Inventaire`, `Enveloppes`, `ImpEnv`, `ImpFiche3`, `ImpFiche4` and `ImpFicheClient`. What is missing is the main window's wiring to them.

The three list prints have the same shape. Each takes a card page, asks for a range, reads that kind's blocks from the store and draws. I'll write one `imprimeListe` that takes the page, a title and the drawing function as an `ImpressionListe`. It uses `plageAImprimer` for the range and `m_jeu.store(page.sorte())` for the blocks. I'll pass `&ImpCli`, `&ImpFour` and `&ImpArt` straight in, so I don't need three near-identical methods. The inventory differs. It takes the format from `m_reglages.formatMontant` and today's date, and it returns a `BilanInventaire`, so it gets its own method. The preview may call the drawing lambda more than once. I'll assign the bilan on each call, show `messageInventaire(bilan)` only after the preview closes, and skip the dialog when that message is empty. That way the user sees one report from the last drawing, not one per repaint.

The record sheet follows the current tab. On Factures it reuses `imprimeFacture`, Fournisseurs uses `ImpFiche3`, Articles uses `ImpFiche4`, and Clients uses `ImpFicheClient`. Commandes has no sheet yet. I'll let it share the client path with Clients, so the switch stays exhaustive and the enum gets no default. The single envelope picks its addressee from the client card through `destinataireClient(...Ecrit())` or from the invoice document's `adresse`. Commandes reports `indisponible()`. Suppliers and articles get a message saying the envelope prints from a client, an invoice or an order. Before previewing, `enveloppeInseree` gives the user a chance to back out. The envelope run works over client blocks from `plageEnveloppes` and passes the header and `decalageGuide` from the settings.

The edge cases are a cancelled range dialog, which must end the action without opening a preview (every helper returns an optional, so I return when it's empty), and a tab where the action makes no sense. Captures by reference in the lambdas are fine, because `apercu` runs them before the method returns.

Other things have to change with this. `operationsAVenir()` has to drop these seven operations, and the main-window test that pins the exact list of features still to come has to lose them too. The new headers have to be included here. The benchmark can now time the client list and the inventory on a counting canvas, so that the print work is measured without widgets.

Tests should pin down that each of the seven menu items now runs its own action rather than the still-to-come notice. They should also check that the list of operations still to come matches the trimmed expectation exactly. At the module level, `Inventaire` should return an empty `illisibles` on a clean data set, and cancelling the range should print nothing.